When a VST plug-in outputs NaN or infinite samples, the host copies them unchanged into the audio block. They then corrupt every effect after that plug-in and end up in the rendered file. Any non-finite sample a plug-in produces should become silence. All finite samples should pass through untouched.

Right now TInstance copies each plug-in output from the planar buffers into the interleaved block exactly as the plug-in wrote it, with `*to = planar[f]`. If a plug-in emits NaN or ±infinity, the value enters the chain and spreads: any later DSP that sums or multiplies it turns more samples non-finite, and the file is ruined. That interleaving copy is the one point every plug-in's output passes through, so I'll test each sample there with std::isfinite and write 0.0f when it fails. This needs <cmath>. I prefer zeroing to clamping because infinity has no sensible value to clamp to and NaN has none at all. Silence is the least surprising result.

To check this I need a test plug-in that produces garbage on purpose. I'll add a TP_GARBAGE build of ProcessReplacing that cycles NaN, +inf, -inf and then passes the input through on every fourth frame. The test pulls 64 stereo frames and checks two things. Frames where frame % 4 == 3 must equal the source sample, which shows finite values are left alone. Every other frame must be exactly 0.0f on both channels. The test plug-in still needs to be wired into the build under the name "garbage".